The journal benchmark still drives the journal window through its old form-designer interface. It reaches the window through a global forms registry, sets the current-shift field directly, and calls control names like FormActivate and DBGrid2. The journal window now lives in its own namespace with meaningful operations, so the benchmark needs to follow that interface to keep building and measuring the same activation and repaint.

The benchmark takes the journal window from the old forms registry, assigns currentShift = 1 the way the login leaves it, and sets the "ok" parameter on all four shift lists. It then times FormActivate for the list reads and DBGrid2's viewport repaint for painting. Now that JournalWindow sits in the journal namespace, that public state goes away: currentShift and the numbered menu and control names become shift(), showShift and named members. DataModule moves under domain, and the forms header gives way to a startup header. So every one of those accesses stops compiling.

I take the window as a reference from the test program's windows (program.windows->journal). I set the shift with showShift(1) rather than touching a field, and time activate() and entryGrid's viewport repaint. The include list becomes domain/DataModule.h and startup/Startup.h in place of the two startup headers. shiftList(int) keeps its name and parameter (it only loses const), so the parameter loop stays as it is. The timing split between list reads and paint should measure the same work. The sibling journal tests already use showShift and deleteEntry in the same way.